The model layer behind the main window still carries names from the old event-driven form. The whole state lives in a namespace called after the window, and its type is a generic "Program". Free functions hold the names of button handlers or vague phrases. Fields use type prefixes such as intNumCells, dblPos and blnStartupCompleted. Readers of the screenshot tour, the tests and the window code have to translate every name. I want the model and its operations to have plain, descriptive names across the project. The screenshot tour should keep building and shooting the same pictures.

The screenshot tour builds a Session. It holds a mainwindow::Program, a memory registry store, a fixed clock and a mainwindow::frmMain. It sets the stored language through mainwindow::StoreLanguage. It finds a transit-picture cell by looping a int16_t index from 0 up to, but not including, m_program.grid.intNumCells, and asking mainwindow::ShowAspectDetails for each. main calls orvane::mainwindow::SetUpApplication. All of these names are being changed where they are defined. The namespace becomes app, Program becomes Workspace, the grid's cell count becomes cellCount, and the cell-click function becomes ClickCell. Other model functions change too: cmdCompute_Click becomes Compute and cmdForwardBack_Click becomes Step. So this file stops compiling unless it follows.

I could keep it building with a namespace alias or a type alias for the old names. That would only keep alive the vocabulary the rename is meant to retire, so the tour should use the new names directly. The window class itself keeps the name frmMain. Its handler methods cmdReport_Click, optMode_Click and cmdToggleGraphic_Click stay as they are, because they are the window's slots, not model functions. Only their namespace qualifier changes. tools::frmDurations and the platform and settings types are untouched.

Several details need care. The loop variable in TransitPictureCell is int16_t. I should check that cellCount keeps a type that compares cleanly with it, probably still int16_t as intNumCells was. The Find helper takes frmMain by reference and the three Render functions hold it by reference, and they only need the new qualifier. The member named m_program can keep its name even though its type is now a Workspace. Renaming it here would be churn with no gain. The comment saying frmMain goes last, before the state it shows, still holds, since member order does not change. The return value of ClickCell must still expose kind with CellClickOutcome::Kind::TransitPicture. The header that declares it shows that the struct kept its name.

Everything else that names the old identifiers moves together. The chart GUI test uses main.longitudes, currentMode, yearTexts, the list members and configure.onlyOuterPlanets. The window implementation uses startupCompleted, currentLanguage, userStateFilePath and language.Text. A search for "mainwindow::" and for the old field names across the tree should come back empty afterwards, apart from the window class name.

Since this is a pure rename, behaviour should not move. The tests to lean on are the existing ones. The chart GUI test must still compute in each mode, and its filter-conflict message must still appear. The tour must still produce main-world, durations-natal, main-synastry and the rest. TransitPictureCell must return the same first cell as before for the world sample. If the tour's output folder holds the same set of images with the same content, the rename left the drawing alone.